When the service shuts down while a Notion or Readwise sync is in flight, the stop cuts the run short. The run is then written down as a failure with an error message, even though nothing is actually wrong with the user's account or data. Instead, a sync interrupted by a shutdown should stay pending and run again when the service next starts. Real failures, such as a refused token, should still be recorded with their message. This matters because users should not see spurious sync errors after a restart, and their sync should not be silently dropped.

Today the Notion and Readwise destinations pass a `&wait_` member, a `const Wait*`, into every API call: `shape`, `createPage`, `archivePage`, `sendHighlights` and `deleteHighlight`. Whatever interrupts that wait, the destination only ever sees an error string. `SyncWorker::run` turns any error from `destination.send` into `store::failSync`. So a shutdown mid-run looks exactly like a refused token or a 404, and the user's sync state ends up as "fail".

I want the stop to be something the worker can recognise. The API calls already go through `api_.call`, so I'm switching them to take a `work::WorkQueue*`. That way retries and back-off sleeps can be cut short by the queue that owns the worker, and the queue's `stopping()` state tells the worker why the run ended. In each destination I replace `&wait_` with `&queue_` at every call site, covering both Notion and Readwise including the batched highlight send. The `NotionApi` and `ReadwiseApi` signatures change with them. In `SyncWorker::run`, if `send` fails while `queue_.stopping()` is true, I return without calling `failSync`, so the row stays "pending" for the next start. I'd rather check the queue's stopping state than match on an error message, because message text isn't a reliable signal. The destinations probably need a `queue_` member wired from their constructors; that construction code still needs a look.

One edge case is a genuine failure that happens to land just as a stop begins. It will stay pending and be retried, which is acceptable. The tests become a fixture that sets up the database and a Readwise-connected user. The existing refused-token test keeps asserting "fail" with its message. A new test uses a destination that sleeps on the queue for a minute and then returns an error. It waits until the send has started, stops the queue, and asserts that `lastSyncResult` is still "pending". This also shows the stop wakes the sleep promptly rather than after the full minute.